The level class exposes dozens of loose public fields: the player, the human racer, the race-over flag, camera distance, checkpoints, the nitro-charged flag, and more. Cars, the camera and tests reach in and read or write them directly. That makes it hard to see who owns which state. I want the level's state grouped by concern and reached through the level, with no change to game behaviour.

Right now the car code reads and writes the level's fields directly. AddNitro sets `level->nitroCharged = true` once the meter reaches 100 on the human car. FrameUpdate reads `m_level->player` to work out the squared distance to the human. PhysicsTick checks `m_level->raceOver` before it sends the helper hint. The header is already moving these fields into grouped members such as `m_racers` and `m_track`. So the car has to go through the level's accessors: `Racers().player`, `Clock().raceOver`, and a `SetNitroCharged()` setter for the one write. The other option is to hand out a mutable group reference. The camera and tests probably reach the groups through `CPLevelParts` helpers, but a setter keeps production code from writing level state through loose handles.

Behaviour must stay the same. The null checks on `m_level`, on the instance match, and on the player pointer keep their order, and the distance formula does not change. The camera and the checkpoint tests need the same rewrite, and any other readers of `nitroCharged`, `raceOver` or `player` still need a look. The tests should pin down three things: filling nitro on the human car still marks the level as charged, a race end still suppresses the helper, and the human-distance value matches its old result.